The video preview graph is still only an empty outline. Its methods are declared, but it cannot show a capture device's video or deliver frames to the caller. The graph should play the device in the preview owner's window, or paint into the owner's frame surface where there is no native window. It should hand each frame to an optional callback, report and change the capture format, report whether the first capability is interlaced, refit to the window, and adjust brightness, contrast, hue and saturation. Close must stop every callback before it returns. Without this there is no preview at all.

Today the class declares Create, GetFormat, SetFormat, GetCapabilityFormat, RefreshDisplayWindow, SetVideoProcAmpProperty and Close, and the header calls itself a skeleton. It holds no state, so no implementation could keep the filters it builds, the format it chose, or the callback it was given. The first job is to give the class that state. It needs references to the capture filter, the grabber, the intermediate stage, the colour converter and the renderer. It needs the grabber, video-window, stream-config and proc-amp interfaces those filters expose. It also needs a grabber object that carries the callback, plus the cached fourcc, size, bit depth, frame rate and interlace flags.

The chain depends on what the caller supplies. With both a callback and a window, the path is capture, grabber, scaler, colour converter, renderer. With a window only, the grabber drops out. With a callback only, the chain ends at the grabber. I connect pins directly rather than letting the graph work out the connections, so each shape stays predictable. When the owner has no X11 window, only a FrameSurface, the default renderer is unavailable. Create should log that and use the fall-back surface renderer, which paints scaled BGRx frames. SetFormat rebuilds the chain, so I factor the shared work into a private helper instead of duplicating it, and restart the graph if it was running.

Several contracts belong in the header, since callers depend on them. Create writes "QX4100 USB" back into deviceName when the device was not found under its own name. A failed Create leaves whatever it built, and the caller closes the graph. GetFormat cuts the frame rate to three decimals rather than rounding, and accepts null outputs. The proc-amp property indices run from 0 for brightness to 3 for saturation, in the device's own scale. Close must stop the graph before it releases the callback, so nothing fires after it returns. The owner window has to outlive Close. Everything runs on the UI thread. I also expose the interlace flags through a small accessor so the connection code can read them without calling GetCapabilityFormat again.

The emulator tests should pin this down. On a window-less surface, Create should log the renderer fallback. GetFormat should report YUY2 (0x32595559) at 1920 by 1080, 16 bits and 60.0. The frame count over a run should stay near 60 a second. The surface should be painted at 740 by 408. Neither the counter nor the painted count should move after Close. Resizing the surface and calling RefreshDisplayWindow should rescale a running preview. A preview with no callback should still paint.